The experiment harness sources are not in the house formatting style. In the header that declares the dataset walk's structures, trailing comments are aligned to a wide, hand-picked column instead of the formatter's spacing. Elsewhere, include groups, wrapped fprintf calls and long initializers are hand-wrapped in ways the formatter would lay out differently. As a result, anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn in their diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this header, DatasetSequence, HarnessStage and DatasetHarness pad their trailing member comments to a column that someone picked by hand. The formatter aligns trailing comments within a run of consecutive lines, so it wants something else. In DatasetSequence the column should sit two spaces after the longest declaration, which is the reports vector. In HarnessStage, write_piece and score_name line up only with each other. In DatasetHarness, name, sequence_position and the stage_report/timed pair each form their own block, because other lines or comment lines break the runs. Nothing but whitespace in comments moves, so the layout of the structs, the default values and every declaration stay the same.

The other experiment files have the same problem in different forms. The opencv includes sit in their own group ahead of the standard headers, and the formatter sorts them in among them. Multi-line fprintf calls whose format string is split across two literals put the format string and the arguments on shared lines, and the formatter wants the format string broken onto its own lines. static_cast initializers are wrapped mid-call when they should break after the equals sign. The SaveThresholded calls that take lambdas are laid out by hand, and a few one-line ifs run past the column limit. I could leave the comment alignment alone by switching the style's comment-alignment setting off. But the project style is the reference, and bending it for one header would leave every other file inconsistent. So I reformat all of them to the style as it stands.

Edge cases are few. I need to confirm the string literal pieces keep exactly the same text and are joined without any spacing change, because the messages must stay byte-identical. Moving the opencv includes should be harmless, since these are system-style headers with no ordering dependency, but that still needs a build to confirm. For testing, the existing suites should pass unchanged. The real check is that the formatter, run in check mode over the experiments sources, reports no differences. That keeps the files from drifting again.